"Edit clear" behaves differently in each writer. Outside AES31, a clip saved twice with identical start, source start and end is not cleared, because the later copy has to end strictly later. A marker that the save turned into a region clip can be dropped as if it were a doubled edit. The Pro Tools 5 writer logs "Edit cleared" yet still writes the clip, and the other writers log nothing. Every writer should apply one rule. The same edit twice should be cleared too, region clips should stay, and each drop should be logged exactly once. Pro Tools must really leave the dropped clips out, and the clip lists must be intact after saving.

Today `EDIT_CLEAR_DROPS(c, ends)` compares `c` with `c->NEXT`. It needs the same `DATEIID`, `PLAYIN` and `RECIN`. Then either `SamePlayout` asks for equal `PLAYOUT`, or `LaterEnds` asks for `n->PLAYOUT > c->PLAYOUT`. It never looks at `TYP` and logs nothing. The Samplitude EDL writer keeps its own copy of the same strict test in `same_edit_longer`. `Pt5Session::regions` inlines a `>=` version that only calls `FEHLERSAMMELN` and then writes the region anyway. So there are three tests, two of them strict, and one writer reports drops it never makes.

I'll rename the non-AES31 mode to `NoEarlier` and make it drop when `n->PLAYOUT >= c->PLAYOUT`, so an exact duplicate is cleared. A `REGION` clip is a marker, not an edit, so it never drops. The log line moves into the shared function so each writer reports drops the same way. Samplitude sorts its clips by start, so its neighbour is not the list's `NEXT`. For that I'll add an overload that takes the next clip explicitly; the one-argument form just forwards `c->NEXT`.

Pro Tools walks a track's clips several times: regions, fades, playlists. If I checked at each walk, every walk would have to agree on which clips are gone and who their neighbours are, and the clip would be logged once per walk. Instead I'll add a scoped object, `EditClearedLeftOut`. It unlinks the dropped clips from every written track's list when it is constructed, which logs each one once. Its destructor relinks them. `PT5_SCHREIBEN` holds one of these while it writes, and the inline check in `regions` goes away.

The unlinking has sharp edges. A dropped clip always has a next clip, so it is never the tail. When the first clip goes, though, the tail pointer kept in the head's `LAST` has to move to the new head, and `CLIPLISTE` has to change. Restoring must run in reverse order so that two drops in a row rebuild correctly. I'll skip clips that `SKIPS_CLIP` rejects before asking, so unwritten clips neither drop nor get logged.

In Samplitude, I'll mark drops on the time-sorted vector first. Each written clip's next is then the following clip that is not dropped, so overlap and crossfade repairs see the written neighbours. In both writers `AUTOFADECHECK` should run over the whole track before the repairs. Then a crossfade is built from the clips as they are written, and a list saved again comes out the same.

The first test should go through a table of cases under both modes. The cases are: the same edit twice, a later longer copy, a later shorter copy, a different source start, a `REGION` clip, and edit clear off. The test checks the result, that a clip with no next never drops, and the exact log line or its absence. That line is "Saving: Edit cleared: 4 /m/a.wav 00:00:01:00" at 48000 Hz, assuming `RESET_VARIABLEN` leaves `OFFSET` at zero. The second test builds six linked clips on one selected track. Clips 0 and 1 are identical at the head, and clips 3 and 4 are a copy and its longer twin. While the scoped object lives, the track should read "1245", with consistent `PREV` links, the head's `LAST` on the tail, and two log entries. Afterwards it should read "012345" again.